Today the kernel has no notion of a time limit. A hand-out with a very large effort keeps its island busy until that effort runs out, and every later hand-out starts a new search, however late the solve already is. A solve must be able to stop on time. When the remaining time runs out, the search in progress should end and report the best it has found. Hand-outs that arrive after that should be answered at once, without searching, with that same best and with the hand-out's own labels. The protocol tests must also follow the interleaved block-to-island layout.

The kernel protocol test's helper, expect_sound_result, checks that a result's block lies in island j's contiguous range, from j times per_island up to but not including j plus one times per_island. The block layout is changing so that block b serves island b mod islands, probably so that each island's blocks form a ring whose counts wrap the way the new loop test expects. With that layout the contiguous check fails for any island with more than one block when there is more than one island. So the helper needs to know the number of islands. It should check that the block is congruent to j modulo islands and lies below islands times per_island. The call site in StoppedAfterTheFirstHandOutsAnswersEachOnce then passes g.islands as well. I am also moving that test to a new seed, as the search-side tests do.

The main gap is the deadline. Right now an island works on a hand-out until its effort is spent, and nothing in the kernel tells it that the solve's time is up. I want the host to hand the kernel a time budget in nanoseconds before launch. In the test host this becomes set_time_left. Once the budget is gone, the running search should break off and report its best. A later hand-out should then come back at once with that stored best.

I could have made the kernel give up silently and leave further hand-outs unanswered. But the loop's accounting depends on every hand-out getting exactly one answer, and the received-equals-sent checks elsewhere rely on that. So answering immediately with the known best keeps the protocol intact. The answer carries the new hand-out's own instance and generation, so the host's bookkeeping still matches. It reports zero batch_cycles, which shows that no search was run.

The test I am adding uses a single island with one block, GPU_PARAMS with a tabu setting of 8, and a random dense model on N variables with weights between -1000 and 1000. The time budget is 0.3 s. The first hand-out asks for an effort of 200000000, far beyond the deadline. A random model of that size rarely stalls, so the search should still be running when the deadline hits. I measure from just before launch and expect the first answer no sooner than 300 ms, and well under 10 s. The lower bound shows that the deadline was honoured rather than the search ending early. The upper bound catches a search that ignored the deadline. The fetch waits up to 30 s, so a kernel that ignores the deadline fails the test instead of hanging it. The first result must have positive batch_cycles and an energy that matches the exact energy of its bits.

The second hand-out uses different random bits and the labels instance 3 and generation 1. Its answer must report zero batch_cycles, with energy and bits identical to the first result, compared with memcmp over the whole bit array. Its instance and generation must be the hand-out's values, not those of the first search. Comparing the bits and not just the energy pins down that the stored best, rather than some re-evaluated start, is what gets returned. The test ends with stop_island and wait_kernel, which checks that an island past its deadline still shuts down cleanly.

The kernel itself still needs the deadline check inside the search loop and a store for the best found after the deadline. The host needs a way to pass the budget before launch, and the CPU-device build has to measure time in the same units. I also need to check that the default, with no budget set, leaves the existing protocol, kill and overflow tests unchanged.